Each place that splits a path into its folder and its name does it its own way. The command line's short name treats a backslash as a separator even on POSIX, where it belongs to the name, and the engine's Windows rule also counts "\" and ":". Every place should split a path the same way, by the system's separators, so names show and files move consistently.

Today MoveToTrash takes the last '/' with rfind. With no slash, the folder is "." and the name is the whole path. A slash at position 0 gives the folder "/". Otherwise the folder is everything before the slash and the name everything after it. The encoding code already has a FolderLength that counts up to and including the last separator of the system, but it is private to that file. So I am moving it into a shared paths header and expressing this split through it. A length of 0 means ".", a length of 1 means "/", and otherwise the folder is the first length minus one bytes. The name is whatever follows. This file resolves the folder with realpath, so it is probably POSIX-only, where only '/' separates. The results should then match today's, including "/name", a bare "/" and a trailing slash that leaves an empty name.

ParentFolder in the other trash path and the CLI's ShortName get the same treatment. ShortName does change on POSIX, because backslashes stop splitting there. A test should pin FolderLength on each system. On both, it should cover bare names, "/", nested folders and a multibyte name. On Windows, it should cover backslashes, a drive letter as in "C:name", and mixed separators. On POSIX, it should check that "\" and ":" stay part of the name.